When the scanner finds a project file on its own (not one named with --config), that file can quietly narrow the scan. It can exclude paths, disable rules or limit the run to certain rule sets, and nothing tells the user this happened. A scan that looks clean may simply have skipped things. I want the scan to say plainly how a discovered file narrowed it, and to offer --no-project-file to ignore the file. Under --redact, a discovered file's rule choices should not apply unless the user names that file with --config.

Right now load_project_file picks a path, either from options.suppressions.config or by discovery. It reads the file with read_project_file and returns a LoadedProject holding only the parsed file and the path prefix. Nothing downstream can tell whether the user chose that file or whether it was found on disk, so there is nothing to base a warning on. There is also no way to skip the project file altogether. I will give LoadedProject the path and a named flag. I will pass named into read_project_file too, which probably lets the reader treat an explicitly named file differently. When no_project_file is set, loading returns an empty optional, and I do that before any path is chosen or anything is read.

The notice goes in a separate narrowing_notice function rather than inside loading. That way the caller decides where to print it and when --redact is in force. A named file gets no notice at all. Under redact, a discovered file's rules and disabled_rules are dropped from the loaded file, so the function mutates the project. It only reports this when the file had something there to drop. Otherwise the notice lists, in a fixed order, the excludes, the disabled rules and the rule-set restriction, and ends by pointing to --no-project-file. An empty result means the caller prints nothing. Rule names and exclude patterns come from a file the user may not have written, so I quote each one and escape it with append_terminal_text. I need to include the escape header for that.

The caller still has to be wired up: where the notice is printed, and the flag parsing for --no-project-file. Both need a look elsewhere. Tests should cover several cases. A named file produces no notice. A discovered file with only excludes produces the excludes part alone. Redact strips rules and disabled_rules and reports it only when they were present. --no-project-file loads nothing. A name containing control characters comes out escaped.